When a test looks up the program's window, it can be handed the id of a top-level "Zentrop…" window that exists but is not mapped yet. Actions sent to that window then misfire. The lookup should only return a window that is actually mapped, and should wait up to the same minute for one to appear.

Today programWindow, for both a ChildProcess and a bare pid, returns the decimal X id of the process's top-level window whose title starts with "Zentrop", or "" if none turns up within a minute. It gets this from scripts/program_window.sh, which the bench scripts use too. Nothing in that contract says the window has to be mapped. A toolkit can create and title a window before mapping it, so a caller can probably get an id too early. xwin actions or closeWindowOf aimed at it would then do nothing, or fail now and then.

I will make mapped-ness part of the contract. The check probably belongs in scripts/program_window.sh itself, so the bench scripts gain it as well. Putting a retry in each caller would fix only the tests. The minute timeout stays, but now it is the wait for a mapped window. The doc comment on programWindow must say this. A test should start the program and check that the id returned is for a mapped window.